All accepted jobs are printed one after another by a single loop inside the service. One printer that never answers therefore holds up jobs meant for every other printer, and a job that brings printing down takes the whole service with it. Each destination should move on its own, in the order its jobs arrived. The health check's "waiting" count should show every job not yet finished, not only what an in-memory queue happens to hold.

Today the submit handler writes the body to the journal and pushes the entry's sequence onto the in-memory `JobQueue`. One printing loop pops sequences and runs them in turn. The handler reaches the PDF path through a `pdfOf` function object that wraps the runner instance, and `/v1/health` reports `queue.size()`. I am moving printing into per-lane workers, probably separate processes. Each worker takes its next job from the journal for its lane, so the journal becomes the one source of truth. A queue of sequence numbers held in the service's memory cannot feed another process. So `journal.add` now records the job's lane, taken from `job->lane()`, and `queue.push` now carries that lane, probably as a nudge for the right worker. `JobQueue`'s signature and its consumers still need a look.

The API should not depend on a runner living in the service just to find a file. I make `JobRunner::pdfOf` static, taking the folder, and `HttpApi` keeps a plain `pdfFolder`. The download handler and the runner then compute the same path. The queue size no longer counts jobs that are sitting with workers, so health reads `journal.unfinishedCount()` instead. A test should use a queue on a device that never answers and check that jobs on other lanes are still delivered. It should also check that health's "waiting" count drops to zero once every job is done, and that a delivered job's PDF still downloads from the same path.